After encrypting, the only output is a ciphertext file. That is awkward when the message has to travel through email or chat, where a text block is easier to handle than an attachment. I want a way to take the result of the latest encryption as a pasteable armored text block. On the receiving side, pasting such a block into the window in decrypt mode should decrypt it just as the file would be decrypted.

At present the window's header declares the encrypt handlers, cmdEncryptMessage_Click and cmdViewCiphertext_Click, and a decrypt handler. In decrypt mode the text box is read-only. Nothing keeps the ciphertext bytes once encryption finishes, so there is nothing available to armor. I plan to hold the latest ciphertext in a QByteArray member and clear it whenever the text box changes, so the block never belongs to a different message. A new button in the command frame will encode that member through the armor format and put the result on the clipboard. Its enabled state will be worked out in one place, ShowCopyAsText: encrypt mode and a non-empty ciphertext. Switching modes calls it. SetControlsEnabled re-enables every button at the end of a run, so I will also hook the button's EnabledChange event and re-check. Without that, it would light up with nothing to copy.

For pasting, I will intercept the paste key sequence on the text box in decrypt mode. If the clipboard holds no block, the paste falls through to the text box. Tests should check five things. The button starts disabled. The clipboard decodes to exactly the written file. Editing the text disables the button again. The button stays off in decrypt mode, even after a decrypt run. A pasted block, quoted in a reply, decrypts.